Removing orphan proxy formats after a relink walks the whole document a second time, only to find which orphans something still names. The timeline pass already visits every `ref` and `format`. The answer should come from that pass. A format that a kept proxy still names must stay.

Today `stillNamedOrphans` runs `forEachAttributeNamed` over the root again after `updateTimeline` and `removeProxies`, matching every `format` and `ref` against `orphanFormats`. The timeline pass already looks at each of those attributes. So I want it to also record every element it leaves naming an orphan, whether or not the element is in scope. Elements it rewrote now name a twin or the `.braw` format, so I skip those. Each record holds the element and a pointer to the id inside `orphanFormats`, which avoids copying strings. The output is an optional vector pointer, so other callers are unaffected.

A recorded element may later be removed by `removeProxies`, so stale records must not count. For each record I walk the element's parents up to `root` and count it only if it gets there. A test should pin a proxy that stays because another resource names it. Its asset keeps `format='r1'`, so `r1` must stay too.